The test host gets slow as scenarios grow. Around every entry point call it copies and re-compares every live user's record and checks every user's guard bytes, so each call costs time in proportion to the number of users. It also builds its log text, and formats the plug-in's printf-style messages, even when it runs quiet and prints nothing. I want large and quiet runs to be cheap while the host still catches every stray write into a user record, guard area, server state or room record. Each fault should still be reported once, with a description that says honestly which call, or range of calls, did it.

Today `enter` builds its description string first, then copies every `ServerUserRec` in `byRec_` into a vector, runs the call, and compares each copy with the live record and each user's guards. Every service the plug-in calls, such as `line` for userinfo, timer, log, toUser, status, global and to-user messages, formats its text before `line` decides whether to print it. The variadic wrappers format with `host::format` regardless as well. In quiet mode all of that text is thrown away, so most of the work goes into strings nobody reads and into copying records that did not change.

For the records, I keep a `shadow` in each `HostUser`: the record as the plug-in last found it. A check becomes a memcmp of shadow against record, and only a difference goes through `checkRecord`, which takes the shadow as its "before", after which `verify` brings the shadow up to date, so each stray write is reported once, as the guard repair already does. I could have kept the per-call copy and only made it cheaper, but that stays linear in users on every call. The shadow also lets me defer checks. Up to `kCheckAllUsers` users I still verify everyone after every call, so small scenarios report exactly what they report now. Above that I verify only the call's subject, and sweep everyone after each timer event and in `finish`. A write found by a sweep is attributed to that timer event "or an earlier call", or to "a call before the end". That is vaguer, but it is true.

The catch is that the host itself writes records between calls: creation, `loggedOn` at logon and in churn, and `roomID` on room entry. Each of these must update the shadow too, or the host's own writes turn into violations. Creation sets the shadow from the fresh record. A sweep passes `subject` as false, which is correct, because the subject's permitted flag and name-byte writes were already folded into its shadow when its own call was verified.

For the text, `enter` and `checkGuards` take a describe callable rather than a string, so text is built only when something is printed, a record differs, a sweep runs or a violation is raised. The services test `quiet_` before formatting, and a public `quiet()` lets the variadic wrappers skip `format` altogether. `checkGuards` gets a memcmp fast path against an intact guard pattern. It also takes the area size explicitly rather than guessing it from the owner string "(no user)". `userOf` replaces the repeated count-then-index lookups, and `getPluginUserInfo` calls `checkId` only when the id differs.

`churn` currently fakes `Command`s and calls back into `run`. I'm splitting out `createUser(key, spec, err)`, which returns the user, plus `enterRoom` and `deleteUser`, so churn and `run` share them directly. The churn mask moves into the anonymous namespace as `kChurnMask`. `kScratch` names the 64 scratch bytes.

Tests should pin down several things. Output and violation counts of small scenarios stay as they are. Logon and room entry are not flagged. A subject's allowed flag change is not flagged. A write into another user's record is reported once, either right after the call (few users) or at the next timer sweep or at the end (many users). Guard overruns are still reported with the same byte counts. Quiet runs print nothing extra.